In the parameter layout code of the GuipluginAudioProcessor, the continuation arguments of the bool and float parameter constructors sit one column off from the opening parenthesis. The line-up should match the project's style, so diffs stay clean and the code is easier to read.

The layout generator loops over parameter descriptions. If p.isBool is set, it adds a juce::AudioParameterBool, and otherwise it adds a juce::AudioParameterFloat built from a juce::NormalisableRange<float>. The wrapped arguments of both make_unique calls are indented one space too deep. They should line up under the first argument after the opening parenthesis. This looks like a manual indentation slip, not a logic problem. It probably trips an automatic formatter check or simply reads badly next to the rest of the file.

I only shift those continuation lines left by one column so they sit under the argument after the parenthesis. Argument order, values, the attributes object and the withLabel (p.id) call all stay the same, so behaviour cannot change. I keep the wrapping as it is rather than reflowing the calls, because that keeps the change to whitespace only. A build is enough to check it, and no new test is needed. If the project has a formatter config, it is worth running it to confirm it agrees with this alignment.